The argument-conversion layer of the native extension is heavier than it needs to be. The module functions are meant to become plain, readable shims, and each one should be able to list its parameter names inline when it binds its arguments. Today an exact list of strings is always copied into a tuple before conversion, even when nothing goes wrong. Converting a sequence of strings should take one straightforward path. Failures should still be reported per item, in order, under the argument's name. Small helpers that exist only to serve that path should go away.

Today `bind` takes its parameter names as a `std::span<const char* const>`. The module functions are being rewritten as one explicit shim each, and every shim writes its names inline, as in `{"path", "json_content"}`. A braced list does not turn into a span. So `bind` should take a `std::initializer_list<const char*>` and build the span itself on its first line. The rest of the binding logic stays the same.

The sequence conversion goes through three pieces. `ItemTexts` encodes items one at a time and then packs them into one bytes object. `convert_iterated` drives it for arbitrary iterables, and `convert_items` drives it for tuples. For an exact tuple or list, `to_utf8_list` first makes the items a tuple. For a list that means `PyList_AsTuple`, a full copy. Only then does it try `convert_joined` and fall back to `convert_items`. The copy is paid on the success path, and it is only needed when a failure is reported.

My plan is to call `convert_joined` first, directly on the exact tuple or list, and pick `PyTuple_GetItem` or `PyList_GetItem` per item. I think this is sound because, between the join and the per-item length reads, no Python code runs. The items are str, and making str objects starts no garbage collection, so the list cannot change under us. I'll write that reasoning into the comment. Only when the joined path gives up do I take the tuple snapshot, because reporting a failure may run Python code. The fallback can then be `convert_iterated` on that snapshot. Iterating a tuple yields its items in order and stops at the first bad one, which is exactly what `convert_items` did. That lets me drop `convert_items` and fold `ItemTexts` into `convert_iterated`.

Inside the folded loop I need to keep the failure cases straight. If `PyObject_GetIter` fails, the loop condition is guarded to pass a null pointer, so the loop never runs. The pending error is then wrapped by the `PyErr_Occurred` check. A non-str item still goes through `refuse` and returns at once. An encoding failure breaks out of the loop and is wrapped by the same check, as it was before. The length hint stays a capacity hint with its error cleared. When the bytes object is built, a null from either `PyBytes_FromStringAndSize` or `PyBytes_AsString` returns nullopt with the error left set. Using `std::copy`'s return value to advance the output pointer keeps the views lined up.

Alongside this, `to_python` for a vector of strings should build its list through a shared list-building helper rather than its own loop. I still need to confirm that the helper exists with the signature I expect: a size plus a callable that returns a new reference. It must also release correctly when an item fails. The shims in the other file call `to_utf8`, `to_utf8_list`, `raise` and `none` directly, so those have to stay visible to them.

Tests should cover several cases:
- Exact lists and tuples of ASCII and non-ASCII strings give the same views as before, including empty ones.
- A list or tuple with a non-str item in the middle reports a type error naming the parameter for the first bad item.
- An item that cannot be encoded, such as a lone surrogate, reports an error under the parameter's name.
- A str subclass inside a list still converts correctly.
- Generators and list subclasses still go item by item.
- A non-iterable argument and an iterator that raises partway are both wrapped under the parameter name.
- Calls by keyword and by position still bind through the new `bind` signature.